The P2P transport and the update cleanup each build the torrent file name in "TtsFile" from the module version on their own, with different length limits. For a long version they can disagree, or the name with its suffix can pass 255 bytes, so the torrent the transport writes may not be the one cleanup keeps. Both should use one name from one rule.

Today P2pTransport::Session::fetchTorrent calls GameFolder::LocalPart on mFiles.version() with kMaxNameBytes, which is 255. It ignores the result and appends ".Res.torrent". UpdateCommit::RemoveStaleFiles instead goes through update_lists::LocalVersion, which allows 255 minus strlen(kCachePrefix), and keeps "TtsFile/<version>.Res.torrent" only when that call accepts the version. These are two limits for the same name, and the transport's limit leaves no room for the suffix. For a version near the limit, the transport can write a name that cleanup refuses and then deletes, or a name that is too long. I will add update_lists::TorrentFileName. It runs LocalVersion and appends the suffix, and it returns an empty string when the version is refused. Both callers then use it, and kMaxNameBytes goes away. A static_assert that ".Res.torrent" is no longer than kCachePrefix makes sure the room LocalVersion keeps covers the suffix.

On the transport side I rely on the version already having been checked when it arrived, so I expect the name not to be empty there. That check probably still deserves a look. Tests should pin down three things: a plain version gives exactly version plus ".Res.torrent"; a refused version gives an empty string; and a version at LocalVersion's limit still yields a name of at most 255 bytes that cleanup keeps.